A few long lines in the command-line parsing and the main loop run past the project's line-length limit. The error message for a bad --screen value is one of them. They should be rewrapped to fit so the code reads well and passes the formatter. Nothing the program does should change.

In parseCommandLine, the failure branch for --screen builds its message in one long concatenation. It joins std::to_string of smallestWidth, smallestHeight and largestSide with the example "360x720" and quotedInput(value). The breaks fall in awkward places, so the first line runs too wide. I am only rewrapping the expression, breaking after a + where needed so every line stays inside the limit. The pieces and their order stay exactly as they are, so the text the user sees is unchanged. I am not rewriting it as a format call or a stream, because that would be a real code change made just for width.

The same over-long lines show up elsewhere and I will fix them the same way. One is the Size construction in MainLoop::openOffscreen. The other is the pixelFromWindow call in handleEvents. Behaviour should not change anywhere. An existing test that checks the full --screen error text, if there is one, should still pass without edits. That is the thing to confirm.